The shell reports every window and web-view event up to core by a string label. Core then has to turn each label back into a view, and it silently drops or refuses events whose label it does not recognise. The close request also carries a label, although only the main window's close is ever decided. Events should identify their view by its id, so that core no longer parses strings. The test helpers that record and drive these events should follow the same shape.

Today DesktopEvents takes a std::string_view label in navigation_requested, new_window_requested, title_changed, load_changed, web_process_ended, close_requested and window_resized. AppEvents calls view_from_label on each one. An unknown label means a refused navigation or a dropped notification, and close_requested returns Close unless the label maps to ViewId::TabBar. The shell already knows which of its views fired a signal, so the round trip through a string adds a failure path and nothing else. I want the interface to take ViewId directly, include core/app/view_id.h, and say in its header comment that the shell reports each view by its id.

close_requested loses its parameter. The main window is the only window whose close reaches core, and the main_window_close_decision check already covers it. window_resized leaves this interface. In AppEvents the main-window observer goes with it, and where the resize handling ends up still needs a look. Passing the id keeps the observers unchanged, because they already take a ViewId.

In the test support, RecordingEvents keeps its text lines, since the tests match on them. It writes each view by view_label(view), and the close line uses the tab bar's label, "close quivra". The "resized" line goes away. TestView now takes a ViewId in place of a label string, so callers have to change. Tests should pin down that a navigation from each view records that view's label and that the recorded source flags stay the same. They should also check that a close request yields "close quivra" and honours close_decision, or next when one is set.